Several dialog and property test files each define their own small helper to read a style setting back from the reference host's style store, such as hostNumber, hostInt or scatterVar. They all do the same thing: build a key and pull one typed value out of the variant. Some of them mishandle the value type. One coerces either an integer or a double to double, which hides a wrong stored type. Others cannot take offsets. I want one shared way for tests to read what the host holds for any style path and offsets, checked for the exact expected type. Then the tests stay short and consistent and catch a value stored with the wrong type.

Right now this test file has a local hostNumber(StylePath) that calls ReferenceHost::instance().styleStore().value(StyleKey{path}) and does std::get<__int64> on the result. It always passes default offsets and is fixed to one type. Other test files repeat the same pattern with small variations: hostInt with offsets, scatterVar, an inline lambda returning bool, and inline std::get<double> calls. One of the RGB tests has a hostNumber that returns double and accepts either variant alternative, so it would pass even if RGBMode were stored as a double. The cause is simply that the shared test-support header has no accessor of its own, so each file grew its own.

I'll add a function template to the shared test header, next to reachIdle. It takes a host::StylePath plus offset1 and offset2, both defaulting to -1 like the existing StyleKey uses, and returns std::get<T> of the stored value. The header then needs ReferenceHost.h. I'm choosing a template over a set of typed wrappers such as hostInt and hostDouble because the stored values span __int64, double and bool, and the caller already knows which one it expects. A tolerant, converting version like the RGB hostNumber is the wrong model. I want std::get to throw on a type mismatch so the test fails loudly.

In this file I replace hostNumber with a using-declaration for quarlin::test::hostStyle and call hostStyle<__int64> everywhere: in the parameterized settings capture, in the post-dialog and post-undo comparisons, in the refusal test for axisX and axisY, and in the GlobalTwoDVector UVar check. That last check also gets reformatted because the expression is long. The behaviour of these assertions is unchanged.

Elsewhere the same swap applies. In the RGB test, hostInt delegates to the new template, the double-returning hostNumber goes away, and RGBMode is compared as __int64(1) rather than 1.0. RangeMin is read as double. In the scatter test, scatterVar and the bool lambda go away. In the kernel property test, hostInt(offset1, offset2) goes away. One edge case matters: if RGBMode is really stored as a double, the stricter read will now fail. That is intended, but it needs a check against what the store actually holds. Also, dereferencing the optional assumes the key exists, as before. The tests themselves pin down the values, and now the exact types as well.